When a device refuses an in-place edit of its address, tag, descriptor or message in the device list, for example because it is write protected, the list keeps showing the new value as if the write had worked. The user gets no clear message and no chance to retry. What I want: a refused write shows the error, and "write protected" gets a plain hint to remove the protection. The user can choose Retry, Cancel or Ignore. If the device never confirms the write, the list shows the old value again and the log records a warning. The list should match the device.

Right now `WriteEdit` sets the new value on the device object first, refreshes the row, and only then calls `SendOneCmd(row)` when a command was built. It ignores the return value. The batch-end hooks in `HookNetwork`, `OnOneDeviceCMDEnd` and `OnOndeDeviceCMDEndCancel`, only call `endBatch()`. They ignore the error flag and the refused count. This form never sets `OnOneDeviceCMDError`. Nothing here learns that the write failed, so the optimistic local value stays in the list.

To fix this I remember what the cell held before the edit. Before the switch in `WriteEdit` changes anything, I record the column and the previous value: the short address as a number, or the tag, descriptor or message. I set the row only after the switch, just before the send. A single function then handles the end of that write. It takes the pending row with `std::exchange`, so the row is cleared whatever happens, and a later batch that has nothing to do with the edit cannot roll anything back. If the write is confirmed, it does nothing. Otherwise it puts the old value back on the device object, refreshes the row and logs a WARNING naming the field and the device's ident label. I call it from the end hook with `!error && refused == 0`, and from the cancel hook with false. I also call it straight away when no command was built or `SendOneCmd` reports failure, so I have to check that `SendOneCmd` returns a bool. If the device has disappeared by then, `GetDevice` returns null and I leave it alone.

For the error question I hook `OnOneDeviceCMDError`. If the mode is `rt_errMode_immediately_end_process`, the batch ends whatever the user answers, so I only show the message. Otherwise the engine waits for an answer. The dialog is asynchronous, so I can't fill `mode` on the spot. Instead I ask the network for a deferred-answer ticket. Zero means deferral is not possible, so I return. I then send the answer back with that ticket from the dialog callback. The engine refuses stale tickets, so a late answer does no harm. The callback checks `FHartNetworks` in case the network has gone away. Retry maps to `rt_errMode_RetryClearRetryNumber` so the re-sends start afresh, Ignore maps to `rt_errMode_Next`, and anything else, Cancel included, maps to `rt_errMode_EndError`. Answering through the engine is better than having the handler block on a modal loop, because the network keeps running its own state.

If the device's `HARTErrorStr()` is "INWRITE PROTECT!", I replace the text with a plain write-protection message. I skip this when the text is `THARTNetwork::ManualMenuLockedText`, because that case has its own meaning.

`UnhookNetwork` must clear `OnOneDeviceCMDError` together with the other hooks. Otherwise the lambda outlives the form's use of the network. The header needs the two new private functions and the pending-write struct, with row -1 meaning none, and the file needs `<utility>` for `std::exchange`.

The test should inject one "write protected" response code on the next answer and then edit the tag. It should check the full question text, including the hint, and that exactly one box appears. With Cancel or Ignore there should be one command-18 request, the cell and the device should both show OLDTAG, and exactly one "not confirmed" warning should be logged. With Retry the second write goes through: two requests, NEWTAG shown, no warning. A hidden log keeps no lines, so the test must switch the log window on. The existing address-conflict test needs the same step.